Several source and test lines run past the project's line-length limit. One of them is the TakeFileWriter construction in createFile, and a misaligned continuation in SourceCapture is another. Long lines are hard to read in side-by-side views and trip the formatter. Bring these lines within the limit without changing behaviour.

In createFile, the try block builds a TakeFileWriter from path, format, channels, sampleRate, IOState::chunkFrames and dataBytes on a single return statement. With its indentation that line runs past the column limit the rest of the code keeps to. The fix is layout only: break the argument list after IOState::chunkFrames and put dataBytes on a continuation line aligned under the open parenthesis. The catch on TakeFileWriter::Error and the clientFormat mapping to CaptureError stay exactly as they are.

The same problem shows up elsewhere, and I'll handle it in the same pass. There is the SourceCapture constructor call and its declaration, the Capture doc comment, the printf calls in the recorder's summary, and several test lines. I'm re-wrapping rather than renaming anything or pulling out helpers, because the aim is purely to satisfy the formatter. No test needs to change for this. The existing suite passing unchanged, plus the formatter reporting nothing, is enough.